When Kinetra runs in a terminal with its input piped, output left open by `type` picks up an extra line break before the next line that runs. So piped output is no longer exactly what the Logo program printed. Interactive terminals should keep starting typed lines on a fresh line. Piped runs should keep the text unchanged. Separately, an error from launching a command should always stand on a line of its own.

Today, when `freshLines_` is on and `outputOpen_` says the last output left its line open, `Type` calls `Insert(kLineBreak)` before any typed character other than form feed, backspace or delete. That break is shown as output as well as kept in the text. For an interactive terminal that is right, because the typed line appears there. With piped input nobody sees the typed line, so the break only corrupts the program's output. I'll give `StartTypedLinesOnNewLine` a second flag, "shown", defaulting to true so existing callers stay as they are. When it is off, I append the break to `text_` only and clear `outputOpen_`. The running line then still holds just what was typed, but nothing extra reaches the writer. The terminal front end passes `interactive`.

In `RunCurrentLine`, the launch error is inserted as given. One without a line end would leave the next output on its line, so I add `kLineBreak` unless `EndsLine` holds for its last character. Tests should cover both forms of the error giving identical shown output and text. They should also cover piped mode: after `type 9` and a further typed line, the shown output ends in "9" with no break.